Our test helper that auto-answers modal dialogs skips a dialog that shows up a second time, such as a dialog window reused for the whole run. Tests that open the same dialog twice stall. Every showing of a modal dialog should be answered and counted.

Right now the timer callback in TModalAnswerer grabs QApplication::activeModalWidget() and only answers it if it differs from last_, the pointer it answered last. That identity check is the flaw. A dialog that is kept and shown again has the same address, so its second showing is never answered. A new dialog created where an old one was freed can also reuse an address and be skipped. I could try to reset last_ when the dialog hides, but that needs event hooks. It is simpler to drop the pointer tracking altogether and rely on state.

Once last_ is gone, the contract becomes that answer_ returns true only after it has closed the dialog. A dialog still open just gets offered again on the next 20 ms tick, and I'll say so in the class comment. I also require modal->isVisible(), because the active modal widget may be a hidden one. The risk is that an answer which returns true without closing would count on every tick, and that is exactly why the comment spells out "closed". A test should open the same dialog twice and check that answered reaches 2.